The OTA daemon does not react when an SD card with update files is inserted while it is already running, so a technician who inserts a card later gets no upgrade. When a card appears, the daemon should mount it at /home/root/sdcard, choose the newest update file on it whose version is above the running image, and install that package exactly once. It should not pick by file order, and it should not repeat the install while the card stays inserted.

The existing OtaHost tests drive a daemon inside a sandbox that records every external command it runs. I expect card handling today is tied to startup, or otherwise fails when /dev/mmcblk1p1 appears later; I still need to look at the daemon to confirm. The fix needs a runtime watch for the device node. When the node shows up, the daemon mounts it at sdcard, lists the U_QXR20KV<version>.tar.gz files, compares each version with the running one, and hands the best candidate to tavo_hc_ota.

The choice has to compare versions, not filenames, and it must ignore directory order. I will deliberately write 1.150 last, so "take the last file listed" would pick the wrong one. 1.100 is below the running 1.109 and must never win. The harder part is "once". The node stays present after the install starts, so a polling loop that reacts to presence alone would call the installer on every cycle. The daemon has to remember that it already handled this insertion and only act again after the card is removed. To avoid a half-populated card, the test builds the card directory first and then moves it into place in one rename, which makes the insertion atomic.

The test will wait up to 40s for a "tavo_hc_ota ota" call. It then asserts three things: the installer received the md5 of the inner package from the 1.200 archive, the mount call used the device path and the sdcard path, and "tavo_hc_ota ota" appears exactly once in the recorded calls.